Start-up and shut-down run a long, fixed sequence of module calls, and nothing outside can see that sequence. A test cannot check that the modules start in the intended order and stop in the matching order. When start-up fails, say at the DirectX check or when the display opens, there is no way to tell how far it got. I want an optional way for a caller, mainly tests, to be told the name of each step as it begins, in both directions. It should be off by default and cost nothing when unused.

Right now `app_init` sets up the configs and then calls the modules one after another. It starts with `xv_dx_check`, then errors, lists, memory, strings, files, fonts and menus, then loads languages, then `xv_dsp_init`, and finally returns the result of `xv_dsp_open`. It returns 0 early if the DirectX check or the display init fails. `app_deinit` and `system_deinit` tear things down in close to the reverse order, and comments explain some choices, such as menus having nothing to stop. The order is the real contract of this file, but it lives only in the source. A refactor could swap two calls and nothing would notice.

I could intercept every `xv_*` module in tests, but that is heavy and ties the tests to each module. Logging through the error module is no good either, because it is one of the steps being ordered. The simplest option is a plain function pointer in the anonymous namespace, null by default. I add a `step` helper that calls it only when it is set, and a public setter declared in the header next to `AppDescriptor`. When no hook is set, each step costs one null check.

I name each step just before its call, so the trace shows what began, not what finished. A failed `xv_dx_check` then leaves "dx check" as the last name, and a failed display init leaves "display", which shows exactly where start-up stopped. Shut-down names get an "off" suffix so the two lists line up. `system_deinit` also names "timer off" and "game off" before handing over to `app_deinit`. `gen_info_init`, `gen_wrap_register`, `app_set_ready` and `gen_info_deinit` stay unnamed. Fonts are named off before display off even though fonts start before display. That order needs a look against the header's "reverse order" wording, but the trace should record what the code actually does.

A test should install a recording hook and run start-up. It should assert the full list, from "dx check" through "video mode", and then the shut-down list from "timer off" to "dx check off". It should also check that an early failure ends the list at the failing step. Because the hook is a global that persists, each test must set it back to null afterwards so later tests are not affected.